Height fields built from heightmap pictures store a precomputed double per pixel. That costs eight bytes a pixel, and it throws away the exact integer channel sum that the eight-bit lighting path depends on. Eight-bit fields should keep the exact sum of the three channels instead. Real-valued fields must keep working, and the mean height must stay available to callers.

Today HeightFieldOf fills Heights with (r+g+b)/3.0 for every pixel. It reads raw bytes for 24-bit rows and ReadPixel otherwise, and it sets ThirdsOfByteSums to true. The flag already says these heights are thirds of byte sums, yet only the quotient is stored. Anything that wants the exact sum has to rebuild it from a double, and each pixel takes eight bytes. The largest sum is 3×255 = 765, which fits in a std::uint16_t. So I keep those sums in a new trailing member, ByteSums, and leave Heights empty for eight-bit fields. Every aggregate initialiser of HeightField then needs a fifth element. The ExtendedHeight check for a byte sum of 255 should still come out as 255/3.0L.

Code that reads field.Heights directly on an eight-bit field will now find it empty. Those readers should go through Height(i) or ByteSum(i), and those accessors have to branch on ThirdsOfByteSums. The normal-map builder probably needs that look. One test copies an eight-bit field and clears the flag. It can no longer do that, and has to build its real field by pushing Height(i) values. The tests should pin down both sides: Height equals 254/3.0 exactly, and ByteSum is exactly 254.